Only two of the route administrator's COM methods, the schedule start time getter and setter, stop a C++ exception from escaping to the COM client. Every other member of the class forwards straight to the administrator. If anything below it throws, the exception crosses the COM boundary, which a script or another language cannot handle and which can bring the client down. Every entry point should turn an exception into a failing HRESULT in the same way. The dispatch thunk for CreateRoute should also stop managing its returned string by hand.

Right now XMarlin is a thin shell. Each IXMarlin and IControlOption member returns admin_'s result directly, and a few return E_NOTIMPL or S_OK themselves. Only get_ScheduleStartTime and put_ScheduleStartTime wrap their call in try/catch(...), and they map anything caught to E_UNEXPECTED. So the class has two rules: two methods are guarded and about thirty are not. Any throw from RouteAdmin, or from ADO wrappers, allocations or string conversions beneath it, goes straight out through a vtable call into the client.

Copying the try/catch block into every method would work, but it is noisy. It also fixes one mapping, E_UNEXPECTED for everything, in about thirty places. I would rather route every member through one helper, zl::ComCall from platform/com_call.h. It runs a lambda and turns whatever is thrown into an HRESULT. The mapping then lives in one place and each method body stays a single forwarding line. It probably tells bad_alloc apart from other exceptions. I still need to check what it returns for an unknown exception, because the schedule methods now use it too. If it does not give E_UNEXPECTED for those, their failure code changes, and any caller or test that checks for E_UNEXPECTED needs a look.

I also pass the stubs through ComCall: LoadVisualRoute, Export2, Import2, Export3 and SetOptionFlag. They cannot throw, so this changes nothing at runtime. It keeps the rule "every entry point goes through ComCall" true without exceptions. That matters when someone later replaces a stub with a real call and forgets to add a guard. Those lambdas capture nothing, and the forwarding ones capture by reference. That is fine because the call runs synchronously within the method.

CreateRouteThunk has the same kind of problem in a smaller form. It holds a raw BSTR and then branches. If the dispatch call has a result slot, it calls VariantInit and fills in vt and bstrVal by hand. If not, it calls SysFreeString. If something threw in between, the string would leak. I'll hold the string in zl::Bstr from platform/owners.h, fill it through put(), and hand it to the result as zl::Variant(std::move(out)).Detach(). When there is no result slot, the Bstr destructor frees the string. The behaviour should stay the same in both cases. The old code also put a possibly null BSTR into the result when CreateRoute failed, and this keeps that. Assigning over *call.Result() without clearing it matches the old VariantInit, which did not clear it either. Other thunks in this file may follow the old pattern and deserve a look, and the same owners header is being adopted in the other route sources in place of routes::Var.

For tests, the key check is that a RouteAdmin call which throws comes back as a failing HRESULT and does not escape. I can probably force this through a member that reaches a conversion or allocation failure, or with a test-only hook if one exists. The schedule methods should be tested against whatever code ComCall actually returns, not against an assumed E_UNEXPECTED. For the thunk, a test should invoke CreateRoute through IDispatch both with and without a result VARIANT. With one, it should receive a VT_BSTR holding the new route name. Without one, nothing should leak or crash.

The existing database tests call admin_ directly and do not go through XMarlin. They should be unaffected, but running them confirms that the forwarding has not changed any success paths.